Read-ahead of phase queries only covers the very next phase, so a short phase in between leaves little time for the read. Reads should reach further ahead, but a query that depends on an earlier phase's results must not start before that phase has run.

Today TOdczytyNaprzod::ZostawTylko takes a single phase and drops every read not belonging to it. That fits a caller that only ever starts the query of the immediate next phase. I want the run order to read ahead two phases, so several reads have to survive at once. The reads kept are those of the current phase and the ones ahead of it within the window. So ZostawTylko should take a list of phases and erase everything outside it. A plain vector with std::find is enough, because the list has at most a few entries.

Because reads now overlap across calls, the caller must not start a second read for a phase already being read. So I need a query, Czyta, that reports whether a read for a phase was started and not let go. It should stay true even after Wez has taken the rows, so a taken read is not restarted. Czyta also has to be const. The registry gets a "set from phase" on each query so that Towary waits for Magazyny. The run order flattens the steps into one phase list to look ahead across step boundaries.

Tests should pin down three things. ZostawTylko with several phases keeps exactly those reads. Czyta stays true after a take. A dependent query is not started before its source phase.